Colour settings that make no physical sense for the probe are accepted today. A colour line density far above what the elements can carry, or a colour box reaching past the probe's elements, is taken as valid. So is a box so deep that one line would outlast the longest allowed line. The colour tables then take minutes to build, or address lines beyond the probe. Such settings should be refused up front, with a message naming the cause.

DeriveColorGeometry already checks the sampling frequency and requires a line density of at least 2, an ensemble and element count of at least 1, and a non-empty box. The density has no upper bound, though, and the box's left and right edges are never compared with the element count. The depth check only refuses a minimum line duration below 1 or one that overflows int32, which still allows lines far longer than any real line. Those gaps are how large densities or box coordinates reach table building. I will add an upper bound of a fixed number of lines per element times elements, and a check that colorRect.left is not negative and colorRect.right does not exceed elements. I will also replace the int32 ceiling on the minimum duration with the real maximum line length in ticks. The limits will come from a shared limits header, probably the same one the B-mode validation uses, so both paths agree.

The density check sits before the elements < 1 check, so a zero element count gives a zero bound, and any density of 2 or more then reports "above ten lines per element" rather than the element problem. The box-extent check runs after the emptiness check. Tests should cover each refusal and its stderr message: huge and just-over densities, a box at INT_MAX or with a negative left edge, a right edge one past the element count, and depths both moderately and extremely too deep.